Composites of roughly 41 to 100 bits whose prime factors are all large are a weak spot. The current big-number factoring gives up once it passes its permitted effort, and such numbers easily get there, so the search stalls or skips them. I want a routine that, given such an n, reliably returns a proper divisor (greater than 1, less than n, dividing n). It must work for balanced and unbalanced two-prime products, for three-prime products, and for a prime times the square of another prime.

The existing tests cover `factoriserGrand`. Among them is `AuDelaDeLEffortPermis`, which expects it to return false with an empty factor list when a value lies beyond the effort it allows. That is the gap: an n of 41 to 100 bits built only from large primes can fall outside what the present approach handles within budget. I am adding a sieve-based splitter in `search/crible.h`. It works on `egypte::u128` and returns one nontrivial factor, and the full factorization can recurse on that. Whether and how `factoriserGrand` should call it on failure still needs a look, as does the build wiring for the new source.

The test has to be deterministic and has to hit sizes exactly. A helper, `tirer`, draws primes from a `std::mt19937_64` seeded with 11. It takes the top b bits of a draw, using two draws to build values wider than 64 bits, sets bit b−1 so the size is exact, and then applies `NTL::NextPrime`. A size of 0 repeats the previous prime, which is how a p·q² shape is written. NextPrime could in rare cases carry one bit over, but every product still fits in 128 bits. Each prime in the listed shapes is at most 60 bits, so `conv<unsigned long>` is fine.

The shapes cover the awkward cases. {20,21} sits at the low 41-bit end. {50,50}, {33,33,33}, {17,40,40} and {30,35,0} reach the 97 to 100 bit top. {20,60} is unbalanced, and {30,35,0} includes a repeated prime, which some sieves handle badly. Each shape runs 8 times. The check is only that d > 1, d < n and n % d == 0, so any valid split passes. Because `u128` probably has no stream operator, the scoped trace prints n as its two 64-bit halves, which makes a failure reproducible.